When a frame's XML page has no byte-order mark, its reply names no charset, and it declares no encoding, the program decodes it as UTF-8. The engine decodes such a page in the set it inherits from its parent. The rebuilt page can therefore carry different characters than the engine would have shown. Rebuilding should decode that case the way the engine does.

Today XmlRebuild::rebuild passes the body and replyCharset to decoded(). That function takes the byte-order mark first, then replyCharset when a codec exists for it, then the encoding declaration. Only then does it fall back to UTF-8. The inherited set of a frame's page never reaches it. PanelBody::check is gaining an inheritedCharset parameter for HTML, so XML should take the same value. I'll add a trailing inheritedCharset parameter to rebuild that defaults to an empty QByteArray, so current callers keep their behaviour. It only replaces the final UTF-8 fallback. A mark, a known reply charset, or a declaration still come first.

This differs from HTML, where check swaps the reply charset only after HtmlEncoding::declared finds nothing. For XML, decoded() already checks the declaration itself, so the fallback is the right place. An inherited name with no codec makes decoded() return nullopt, and the body is refused. The header comment needs the new order. PanelBody's XML case probably has to forward the value; that still needs a look. Tests should pin down four things: an undeclared windows-1252 body decodes in the inherited set; a declaration overrides it; a mark overrides it; and an empty value still means UTF-8.